The autosave writes to its fixed path without checking what sits there. If a symbolic link, pipe or device has taken that name, the save goes through it, possibly into a file elsewhere. The autosave should only ever write a regular file of its own.

Today `ZB_Room::autosauvegarde_` passes `cheminSauvegarde_` straight to `ZB_FichierDePartie::ecritFichier`. It uses `echecAutosauvegarde_` only to decide whether a failure is reported through the message box. Whatever entry has that name is opened as it is. A link would probably be followed, and a pipe would block or swallow the save. The path belongs to the program, not to a choice the user made. So I don't want the check inside `ecritFichier`, which other callers may use for paths the user picks on purpose. Instead I call the shared `GM_FichierRegulier::ecarte` just before the write, the same helper the network identity secret file now relies on.

Per its rules, a missing entry, a regular file or a folder is left as it is. A folder makes the write fail, and that failure is reported under the usual once-per-streak rule. A link, pipe, device or socket is moved aside under its own name in the same folder, the move is logged, and then a fresh regular file is written. The autosave runs every turn, so the regular-file case has to stay cheap.

A test should put a link at the autosave path that points to an outside file. After a save, that outside file must be unchanged, the link must sit under another name, and a regular file must hold the game. A second case should check that an existing regular save is simply overwritten.